Date-time values in map files that carry a time zone, such as a trailing "Z" or "+05:30", are read as if they were already local wall-clock time, so those dates come out shifted. The reader needs a way to tell which zone a dateTime text names, if any, and to turn a UTC date-time into the local time of the machine. Then dates written elsewhere show the correct local time.

At the moment XmlTextToDateTime parses a dateTime text and returns a local date, because Lumeta stores local dates. Any zone designator on the text does not change the value it returns. To fix this I want two small helpers next to it rather than changing what it returns, since its callers rely on that. The first reads the zone. It trims trailing XML whitespace and treats a final 'Z' as 0. Otherwise it needs at least six characters whose last six have a sign first and a colon as their fourth character, and it returns signed minutes east of UTC. A date-only text ends in "-MM-DD", and its fourth-from-last-six character is a dash, not a colon, so it gives no zone. I do not check the digits again, because the helper is only meant for text XmlTextToDateTime has already accepted. The header has to say so.

The second helper turns a UTC date-time into local time. It shifts from the OLE epoch to Unix milliseconds and rounds. It floors to whole seconds so that values before 1970 keep a non-negative millisecond remainder. It then uses localtime_r and not a fixed offset, so daylight saving is worked out for each date. A leap-second tm_sec of 60 is clamped to 59. If localtime_r fails, the value comes back unchanged. The XML reader still has to combine the two helpers: subtract the zone, then convert. Tests should cover "Z", "+05:30", "-08:00", a date-only text, trailing whitespace, a time before 1970 with milliseconds, and a daylight-saving boundary under a fixed TZ.